The editor's paint is slow with the software renderer. The display draws over a thousand short lines per paint, plus curve segments, meter shapes and the threshold marker, and each small fill costs about as much as one the size of the whole clip. The bar-view image is also redrawn from scratch on every pass, even when nothing it shows has changed. I want paints to be much cheaper, especially at unscaled sizes, but the output must stay pixel-identical to today's rendering. It should also be possible to check that equivalence in tests by turning the speedups off.

Today strokeLine puts a line segment into scratchPath and calls g.fillPath on it. The two display curves, expansion and output, are drawn segment by segment in drawWaveform. Each segment is two strokeLine calls, a 4-pixel glow unless eco mode is on and then a 2-pixel stroke, and segments with a missing point (below 0) are skipped. In the bar view, everything is drawn into displayImage on every call and then blitted. The threshold triangle is a plain fillPath. Nothing takes account of how small these shapes are next to the clip.

The cost comes from the software renderer sizing its scan-line work by the clip region, not by the shape. A two-pixel line inside a display-sized clip therefore pays for the whole clip height. The fix is to narrow the clip to the shape's integer bounds before filling. I will add a margin of 2 pixels, so that every touched pixel stays inside even when a scaled context puts the edges between device pixels. Filling inside a clip that contains every touched pixel gives the same pixels.

I will do this only when it pays and when it is exact. The clip must be taller than the area plus 8. The physical pixel scale factor must be at least 1, because below that I don't trust the edge rounding. Shapes whose box does not meet the clip at all are skipped outright. For strokeLine I work out that box from the endpoints plus half the thickness plus 2, with no path built at all. This matters because the first pass over the display is mostly clipped away by the caller.

For the curves, a save/reduce/restore around every single segment would eat much of the gain. Instead a new helper, drawCurveSegments, groups consecutive segments into runs of at most 16. It narrows the clip once per run to the union of the segment boxes, with a 3-pixel pad for the glow half-width and the line ends. It breaks a run when the union grows taller than 24, so steep stretches don't widen the clip back out. Drawing order inside a run stays glow then stroke, segment after segment, so overlapping alpha blends are unchanged. The yOf and rgbOf callbacks let one loop serve both curves. The output curve still colours segment j by whether point j + 1 is hot. Narrowing stays off when shortcuts are off or when the scale factor is below 1, and then each segment is drawn directly.

For the bar view, the image is reused when three things match what was last drawn: the same pixel data, the same threshold, and the same source samples in W. Because the image object itself is held, a reallocated image can never match by accident. The blit still happens every time. Other files need new members for this state, a std::function include in the header, and a paintShortcuts flag that defaults to true. The meter painter will use the same helpers.

Tests should render with paintShortcuts on and off and compare every pixel. That comparison needs to cover the bar view and the plain view, eco and non-eco, hot output segments, missing curve points, and a fractional or above-1 scale factor. They should also check that the bar image is redrawn when the threshold or W changes, or when the image is reallocated.